The CSV preview grid is read-only, and nothing in it can be taken elsewhere. Users want to select cells, whole rows or columns, or the entire table, and copy them to paste into a spreadsheet or as CSV text. Today they must export a file and reopen it.

PreviewView is a read-only QTableView that reads the file once, shows row numbers and column letters, and sizes its columns from a sample. It offers nothing for taking data out. The window is getting Copy (Ctrl+C) and Copy as CSV (Ctrl+Shift+C) actions in a new Edit menu. Ctrl+C is limited to the result container, so in the source view it still copies text. Those actions need something on the view to call. I give the view one selectedBlock() that turns whatever is selected into a single block, and falls back to the whole table when nothing is selected. copySelection() and copySelectionAsCsv() then just format that block. The formatting probably belongs in CellCopy, so it can be tested without widgets.

The plain copy puts tab-separated text and an HTML table on the clipboard, so spreadsheets keep the layout. The header comment gets a sentence on selecting cells, rows by their number, columns by their letter, or everything from the corner. I also override keyPressEvent, probably so the copy key in the grid goes through this path rather than QTableView's own. Edge cases to think through: a selection that isn't a rectangle, an empty table, and cells holding tabs, newlines or quotes. Tests should pin down the whole-table fallback, the bounds of a row or column selection, and CSV quoting.